The byte reader depends on buffer bookkeeping assumptions that nothing checks. One is that begin never passes end. Another is that a free byte always follows the data, so the byte after a token is in the buffer. A third is that position lookups stay within the filled region. If refill or token reading breaks one of these, the failure shows up later and far from its cause. These assumptions should be checked where they matter, so a violation surfaces immediately in checked builds.

Today refill compacts consumed bytes, may grow the buffer, reads more input and advances end and end_offset. read_token hands out a view at buf plus begin and moves begin forward. position_of computes a line from newlines before the buffer plus those up to index, and an offset by subtracting end minus index from end_offset. That subtraction silently wraps if index exceeds end. Token scanning also probably peeks one byte past the token, which is only sound while end stays strictly below capacity. None of this is asserted, so a bug in the growth or compaction logic would show up only as wrong positions or out-of-bounds reads.

I will use the project's INVARIANT macro from invariant.h rather than bare assert, so these checks follow the same policy as other parsers. That header is also being pulled into the number parsing code. There are four checkpoints. position_of requires index at most end. refill checks on entry that begin is at most end and that end is below capacity whenever buf is allocated; a null buf is allowed before the first read. It checks again after a successful read that end is below capacity. read_token checks the same after advancing begin. Tests should cover reads that fill the buffer to its edge and force it to grow, in a build where invariants are enabled.